The per-thread network deadline used by the product check at program start measures wall-clock time from the moment it is set. Any time the user spends reading a dialog between requests is charged against it, so a later request can be refused even though the network barely ran. The limit should count only the time requests actually spend on the network. It must still end any single request when that time runs out, refuse requests once it is used up, and let no nested scope extend it. That way the user is never kept waiting on the network, but is not punished for reading.

Right now ScopedHttpDeadline turns its budget into an absolute steady_clock time point when it is constructed, and keeps it in a thread_local. A nested one replaces it only if its time point is earlier, and the destructor restores the previous one. THttpClient::Perform takes the earlier of its own TotalTimeout and that time point. If nothing is left, it throws at once with "the N ms allowed for the network ran out". The callers in TZEQ_Portal_Product_Check open one of these around a whole check. That check can show a message and may sit behind a dialog of the environment. The clock keeps running while the user reads, so the budget is spent by a person rather than by the network. That is the bug.

I could try to pause the deadline around dialogs. That would mean finding every place that blocks on the user and wrapping it, which is fragile, and I have no hooks for it. The simpler and more accurate model is to hold time left rather than a time point. The scoped object stores the given Budget, for messages, and a Left that starts equal to it. Perform reads Left. The budget rules only when Left is below TotalTimeout; otherwise the request gets its own timeout as before. The deadline becomes started plus that remaining amount. A local RAII guard subtracts the elapsed time from Left when Perform exits, so a request that throws, times out or succeeds all pay for what they used. The guard is declared after the early refusal, so an immediate refusal costs nothing. Left can go to zero or below, and the existing "remaining <= 0" check then refuses the next request. The name ScopedHttpDeadline no longer describes this, so I'm renaming it to ScopedHttpTimeBudget and its struct to TState.

Nesting gets simpler. With a shared pool of time, an inner scope has no sensible "earlier" to pick. So only the outermost scope owns the state. It sets it when none exists and resets it in its destructor, and any nested one changes nothing. An inner 60000 ms budget therefore cannot extend an outer 1000 ms one. An inner, smaller one also no longer shrinks it, and the header comment must say plainly that a nested one changes nothing.

Beyond the header and the implementation, the four check entry points in TZEQ_Portal_Product_Check need the new name. The kNetworkBudget comment should say the waiting it bounds is on the network, with a dialog in between not counted. Other users of the old name probably exist elsewhere and need a look.

The existing nesting test has to change to pin the new meaning. With an outer 1000 ms scope and an inner 60000 ms one, Current()->Budget should be 1000 ms. After sleeping 1200 ms, which stands in for a user reading, a request to "/" should still succeed. A request to a hanging route should throw EHttpError and leave Left at or below zero. The next request should be refused with the message ending "the 1000 ms allowed for the network ran out". Once the scope ends, Current() should be empty and a request should work again, so "/" is counted twice in total. The drip, hang and stalled-handshake test only needs the rename.